The audio device is opened when the program starts and stays open for as long as it runs, even when nothing has played for a long time. That keeps the sound hardware busy for no reason. I want the device to be released after a stretch of silence and opened again as soon as a song is opened or played, or a sound effect is played. A paused song should keep it open. Users should notice nothing: a loaded song must still restart from the beginning, and volume and balance must hold after the device comes back.

Right now SdlMediaPlayer::Open only asks whether the audio is ready and gives up if it is not. Play goes from Stopped straight to Mix_PlayMusic. Both assume the device was opened once and never closes. So the fix has two sides. The audio object needs a way to close itself when it is silent, driven by the program's runtime timer, which Program turns on at startup. And every path that makes sound needs to ask it to wake first. In Open I close the previous song before waking, so the old music is released whatever happens. In Play the wake goes in the Stopped branch, before Mix_PlayMusic. Resuming from Paused does not need it, because a paused song keeps the device open.

I could close the device the moment a song ends, but that would reopen it constantly between songs and short sounds. A periodic silence check is gentler. The first check after a start must not close the device, so a sound that has only just finished is not cut off. In the simulated clock the device is still awake 4999 ms after a song ends and asleep after 5001 ms more. The cost of sleeping is what has to survive it. The song that stayed loaded must report its Duration and restart from the beginning on Play. The sound player must wake the device too, and asking it for a missing file while asleep must stay harmless. Volume and balance are probably held on the mixer, so they likely need to be applied again after a wake. The output test pins that down against the disk driver.

Some edge cases need care. A playing song and a paused one must both keep the device awake across many checks. Stop followed by Open of another file has to wake it. A failed wake should make Open or Play fail cleanly and not leave a half state behind.

The new player test drives the silence checks from a simulated clock, while the sound itself plays in real time. That keeps the timing deterministic. It checks the awake state at each step and confirms that a click really plays on the sound channel after a wake.